On Windows, a page that shows the time in whole seconds sometimes skips a second and sometimes shows the same second twice. Its timer is started at an arbitrary point within a second, and its period and the lateness of each tick are not exact, so the ticks drift across the turn of the second. Each tick should land shortly after the wall clock turns, so every second appears exactly once. When the system clock is set, or the machine wakes from sleep, the page should show the new time at once. It should not wait for the old schedule.

Today `start_timer` hands `period_ms` straight to a periodic `SetTimer`, and `WM_TIMER` calls `model_->timer_tick` directly. Nothing ties the ticks to the wall clock. Their phase is wherever `start_timer` happened to be called. The period is only as exact as the system timer (15.6 ms). `WM_TIMER` is the lowest-priority message and arrives only when the queue is otherwise empty. Lateness therefore adds up, and the phase creeps. Once a tick sits near the turn of the second, reading the clock can land just before or just after the turn. That skips or repeats a second on a clock page.

I will aim each tick anew rather than keep a repeating timer. On every fire I work out the next turn of the period on the wall clock, plus a small offset. The offset lets the coarser clock the page reads also have turned. I then call `SetTimer` again with the wait to that instant, and it replaces the running timer. The arithmetic goes in a pure module, `ui/tick_phase.h`, with `first_tick`, `timer_fired` and `wall_clock_us`. The FLTK backend needs the same fix: its `tick` uses `Fl::repeat_timeout`, which has the same phase problem, so both backends can share one answer. Win32 keeps a `timers_` map of period and due instant per id. `WM_TIMER` routes to a new member, `timer_fired`. `stop_timer` now erases from the map as well as killing the timer.

Several ordering details matter. `SetTimer` may fire a little early, and then `timer_fired` tells me to wait again without ticking. I rearm the timer before calling the handler, because the handler may stop or restart it. `start_timer` always records the timer, but it arms only if `window_` exists. Whether timers started before window creation get armed later still needs a look. Fires for ids no longer in the map are ignored.

The clock can be set, or the machine can sleep. A step forward simply makes the timer late, and a late timer ticks at once. A step back of more than a period plus the offset would otherwise hold the timer, so the pure function ticks and re-aims in that case. I also want an immediate refresh, so `WM_TIMECHANGE` and `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` call `tick_all_now`. That function copies the ids first, since a handler may stop another timer partway through. It then re-aims each id still present from the present time and ticks it. The power message returns TRUE.

To verify seconds on screen, I want `paint_label` to record what each caption paints through `note_caption_paint`. The FLTK `Label::draw` does the same. That needs a UTF-8 conversion alongside the existing code-page 936 `narrow`. Reading the clock uses `GetSystemTimePreciseAsFileTime` where kernel32 offers it, falling back to the 15.6 ms `GetSystemTimeAsFileTime`. The result is converted to microseconds since 1970. Instants are clamped so nonsense clock values cannot overflow.

Tests should cover the pure functions without a clock. `first_tick` must aim into (now + offset, now + period + offset] and must not tick. An early fire must keep `due_us` and not tick. A late fire must tick and aim at the next turn. A step back beyond a period plus the offset must tick now. A period below 1 ms counts as 1 ms. `wait_ms` is never below 1. On top of that, a test using the caption log can check that a clock page shows each second once.